The plug-in load and unload functions look up the settings file path on their own, through the global program-paths accessor, and take only the Winamp window handle. So the main window and the app each hold their own copy of the paths, and the plug-in host quietly reaches global state of its own. I want these start-up and shutdown steps to get the paths and Winamp window handle handed in by whoever runs them. Then every module reads the same settings file the main window uses, and the dependency is visible at the call site.

Today each of LoadInputPlugins, LoadOutputPlugins and LoadGeneralPlugins takes an HWND and calls a local ProfilePath() helper. That helper returns CurrentProgramPaths().settingsFile, and the profile reader is built from it. UnloadPlugins takes nothing and makes its own copy of that path, which it then passes to SaveAndUnload. Meanwhile the main window now holds a reference to the ProgramPaths it was built with, plus the Winamp handle and the settings. So the plug-in host is the odd one out: it reads the same global directly and does not take what its caller has.

I will make all four functions take a const ModuleContext&, which the main window's Modules() builds from paths_, winamp_ and settings_. The loaders read context.paths.settingsFile and context.winamp. UnloadPlugins keeps a const reference to the path, not a copy. That is fine because the paths outlive the main window, and ProcessEnd calls UnloadPlugins(mainWnd_->Modules()) before mainWnd_.reset(). The ProfilePath helper and the program_paths include go. The header swaps <windows.h> for the module context header.

I could have just added a path parameter next to the HWND. But a single context object matches how the other module steps are being given their inputs, and later needs won't change every signature again. One catch: Modules() is only complete once winamp_ is set. The load calls have to run after the Winamp window exists, or plug-ins get a null handle. I need to check the call sites in the start-up stages for this, and grep for any other callers of the old signatures. A test should check that the loaders and UnloadPlugins read and save the settings file in the given context, not the global one. It should also check that unloading still saves the general plug-ins' settings before the inputs and outputs are freed.